In the print reports dialog, every time an operator picks a report, its filter lists come up with nothing ticked. That happens even if the same operator just built the same report with the same categories. The filters should come back per report and per operator, so recurring reports don't have to be set up again.

Right now TFormPrint keeps a single m_selection, and the filter switches and ticks live only there and in the list widgets. Nothing keeps them past the dialog, so every new dialog starts blank. The context has no idea who is printing. So I add an operatorName to TFormPrintContext and have the main form fill it from the rights' user name. The filters are stored when a report is built, keyed by operator and the entry's command, and recalled when a report becomes the chosen one. I track that with m_filtersOf, the same way m_landscapeOf already tracks the orientation. I store at build time rather than on every tick so that only filters actually used get remembered.

After a recall, the widgets have to show what was loaded. So a ShowSelection helper sets each list's switch and ticks under signal blockers, which keeps them from writing back into the selection. If the operator name is empty, nothing is remembered. A test should check that Eva gets her tick back on "platby", while Jan, and Eva on "uzaverka", do not. It should point the registry at a temporary folder.